The catalogue's distribution histogram counts rams by judging number. When two rams are stored under the same number, it counts only one of them, and it counts that one with the values of the last record. The histogram and the "each ram of the selection once" count should follow the actual records the catalogue picked. The statistics window should also follow the shared session's register and selection, and not rely on separate callbacks.

Today Histogram takes a span of judging numbers. It skips numbers that are zero or less and numbers it has already seen, then reads each ram through reg.LesNummer and keeps it only if the returned Nummer matches. That means two records sharing number 4 collapse into one, and it is read with the last record's value. The fix is to carry record indexes rather than numbers. Utplukk gets an UtplukkPoster variant whose receiver also gets the index: for a custom list that is FinnIndeks of the number, otherwise the loop position. Histogram then takes indexes straight from reg.Poster(). It skips negatives, anything at or beyond the size, and duplicate indexes. I prefer this to fixing up lookup by number, because a number simply cannot tell the two rams apart.

The selection now lives on the shared session, TOkt, as Katalogutvalg. TFormStatistikk takes that session. It drops the Register, Raser and KatalogUtvalg callbacks, and it refreshes on registerLastet and katalogutvalgEndret while it is visible. The list-window test therefore has to read p.p->okt.Katalogutvalg() in place of k.SisteUtvalg(), both for the non-empty check and for the distinct-set size it compares against Antall plus utenIndeks plus gule. The histogram unit test should pin down the new behaviour: indexes 0, 3, 0, 1, 2, 777, -1, 4 give three rams. Both rams numbered 4 are counted, with the bars filled in between them, and 777 and -1 are dropped.